The "Widok" menu's report submenus ("Raporty wg pojazdów", "Karty drogowe" and the others) are created disabled and stay disabled, because nothing can reach them. The reports feature needs to fill these submenus and switch them on when it loads, so users can open reports from the menu.

Right now `MainMenu::buildViewMenu` creates each report submenu under "Widok" with `setEnabled(false)` and puts it in `m_notBuiltMenus`. After that it keeps no handle on it. `makeAvailable` works only on a `QAction`, and `isBuilt` reports an action as not built while its menu sits in `m_notBuiltMenus`. So a module cannot find one of these submenus, fill it, or enable it. I want a lookup by title: store each submenu in a hash keyed on its title when it is built. The lookup then takes the submenu out of `m_notBuiltMenus`, enables it and returns it, or returns null for a title that has no such submenu.

Going by title fits because the permission list already names these submenus by their text. Handing out the submenu and enabling it in one call avoids a separate step that a module could forget. The main window forwards the call through the module interface, whose default returns null for test windows. A test should check three things: before the lookup, `isBuilt` is false for the submenu's action; after it, the submenu is enabled and `isBuilt` is true; and an unknown title gives null.